When a user right-clicks a link in an account's view and picks "Open Link in New Window" from the context menu, the popup window is not reliably let through. The view's new-window gate only admits requests backed by a recent press of the user's own, and the engine's request from the menu does not reliably count as one. Choosing that item should open exactly one window for the link the menu was opened on. It should not widen what a page can open by itself, and it must keep working if the view is torn down while a menu is still around.

Today each view owns a `WindowGate` by value. `on_user_input` tells it about the user's presses, `user_gesture` does the same on request, and `on_create` asks `windows.admit(...)` with only the engine's user-gesture flag before it builds a popup. Returning null from `on_create` makes the page's window.open give null. Nothing in this file knows about the context menu. When the user chooses "Open Link in New Window", the engine's create request arrives after the menu item is activated. It carries no link to any choice the user made, so whether it gets through depends on a gesture flag and on press leave that a menu selection may not supply. The gate has nothing that marks this request as the user's.

What I want is for the gate to learn of the choice itself, with the target URI. I'll hook the web view's "context-menu" signal. When the hit test result has a non-empty link, I walk the menu items and find the one whose stock action is `WEBKIT_CONTEXT_MENU_ACTION_OPEN_LINK_IN_NEW_WINDOW`. Then I connect to the "activate" signal of that item's `GAction`. When it fires, the handler records `menu_choice(target)` on the gate, and `on_create` passes the request URI to `admit` along with the gesture flag. That means fetching the URI before the admit check rather than after, and passing an empty string when there is none. The gate can then admit a request whose URI matches the chosen link. That gate-side logic sits in the `WindowGate` code and still needs checking there. Recording the choice from the activation is better than, say, treating any right-button press as leave for a window. The menu belongs to the engine, so a page can neither add items to it nor choose in it. Only a real selection of that item counts, and only for that link.

Lifetime is the delicate part. The `GAction` belongs to the menu, and the menu may outlive the view. So the gate becomes a `std::shared_ptr<WindowGate>` held by the view, and the per-connection data, a small struct with a `std::weak_ptr` to the gate and the target string, locks the pointer before use. If the view is gone, activation does nothing. The struct is heap-allocated and freed through the destroy-notify of `g_signal_connect_data`, so it goes away with the action and not with the view. The `view` pointer itself is only used synchronously inside `on_context_menu`, which is fine because that runs while the view exists.

Other edge cases: a menu opened on something that is not a link returns FALSE early and leaves the menu alone. The handler always returns FALSE, so the menu still shows as the engine built it. If several matching items ever appear, each gets its own connection. Every caller that went through `windows.` now goes through `windows->`, including `on_user_input` and `GtkViewShell::user_gesture`. The signal is connected in `build` next to "create".

Beyond this file, `WindowGate` needs `menu_choice` and a two-argument `admit`. Whether the choice is kept once or cleared after use is decided there and needs a look, because I want exactly one window per selection.

A test should serve a page whose single link fills the whole viewport, right-click it with button 3 through the same event path as the existing left click, find the shown menu, and activate the "Open Link in New Window" entry. It should then count the account's popup windows and expect exactly one. The existing tests that show a click opens one window however often the page asks should keep passing, to pin down that page-initiated requests gain no new leave.